Building the main window's controls is slower than it needs to be. Each label, field, check box, button, selector, list, progress bar, scroll bar, frame and preview is made without a parent and attached to the window afterwards. So it lays out its text once in the default font, then again in the window's font when it is attached. With dozens of controls this wasted work adds up at startup. I want every control built straight into its window, so its text is laid out only once, in the right font. Position, name, font and behaviour must stay exactly as they are now.

Today every helper (label, field, check, button, selector) makes its widget with a bare constructor, for example new QLabel(text). It then passes the widget to place, which calls setParent(parent), setObjectName and setGeometry. buildControls does the same for the direct place calls: the vertical lines, the PreviewView, List1, ProgressBar1, Text15, both scroll bars and PreviewScale, and it makes the view frames the same way but passes them to viewFrame. A widget made without a parent starts with the application's default font and palette. Reparenting it into s brings the parent's font, so text-bearing controls compute their size hints and text layout twice. That is wasted work at startup, and the cost grows with the number of controls.

The direct fix is to pass the parent to each constructor: new QLabel(text, parent), new QLineEdit(text, parent), new QCheckBox(text, parent), new QPushButton(text, parent), new QScrollBar(Qt::Horizontal, s), and the (QWidget*) constructors for QFrame, QListWidget, QProgressBar, QPlainTextEdit and QComboBox. SelectorBox, CaptureFrame and PreviewView are our own classes. I need to check that each has a constructor taking a parent and that it forwards the parent to its base. If one doesn't, I add it in its own file.

place still calls setParent unconditionally, and I want to keep it general. Calling setParent again with the same parent is not free: it hides the widget and sends parent-change events. So I make the call conditional, only when parentWidget() differs from parent. place then still works for a widget made without a parent, and does nothing extra for one that already has the right parent. I prefer this to removing the setParent call. Removing it would silently leave any future parentless widget passed to place orphaned. A short comment above place records why controls get their parent at construction.

Ordering matters. With setParent, children were appended to s's child list at the moment place ran, which is the same point as construction here, so the stacking order does not change. The code relies on this order. Canvas is made after the preview, and BlockMarks sits "above the canvas, below every control made after it". Since every control is still parented in the same statement it was built in, the z-order stays the same. Visibility stays the same too. The parent is probably not yet shown during buildControls, so children made with it are shown along with it. Setting a font on a label after the fact, as with captionFont, still works the same. viewFrame presumably also calls place or setParent, and I should check that it tolerates an already-parented frame. The static_cast on its CaptureFrame result stays as it is.

Other ways to solve this exist. I could set the font on QApplication before building, or block updates during construction. But those change global state or only hide the symptom. Passing the parent is local, idiomatic Qt, and removes the double layout itself.

For tests, I'd pin down that after buildControls each named control has s as its parentWidget. Its geometry should match the values given to place, and the child order of s should be unchanged, with the Canvas and BlockMarks layered as before. A test of place alone should check that it reparents a parentless widget and leaves a correctly parented one alone. A startup timing check is optional and shouldn't be a hard assertion.